Today the pack command only compresses each whole file into the output directory. A client that already holds most of a large file still has to fetch all of it again when a small part changes. For files above a configurable size threshold, we want the pack run to also cut them into content chunks. Those chunks go into a chunk store inside the update directory, next to an index that lists them. The index has to be covered by the release signature. With prune, chunks that are no longer used should be removed. The run summary should report chunk counts.

Right now runPack reads the previous manifest and builds PackSettings with level, jobs, force and hash. It calls packFiles and then commits the packed files to the UpdateDirectory, signing when a signer is present. With prune it removes stale packed files, and it prints a summary of compressed, unchanged and stale files. Nothing in this path knows about chunks, so large files are only ever shipped whole.

The packing side is where chunks have to be cut. It now gets a cutter per worker and a reusable lookup for unchanged files, so the chunking happens in the same read as the checksum or compression. The driver's job is to own the store and pass it down. I open a ChunkStore on directory.path() and directory.stagingPath() after reading the previous manifest and before packing. If it fails to open I report the error and return kFailed, just like the other setup failures. Then I put options.chunkMinFile and a pointer to the store into settings. The packer only chunks when the store is non-null and chunkMinFile is above zero, so a zero threshold turns the feature off without any extra branch here.

Staged chunks must move into place together with the packed files. They also have to be in place before the index and the signed statement refer to them. So I pass the store to commit rather than committing chunks separately from runPack. That keeps the ordering in one place: chunks, then the index, then the statement that covers the index's hash, then update.dat. Pruning chunks is a separate step after commit, gated by options.prune like file pruning. It is driven by chunkIndexOf(packed.files), which is the same index commit writes, so the store keeps exactly what the new index lists. Prune errors go into the same pruneErrors vector.

For the summary I count chunked files and their chunks from each PackedFile's optional chunked entry. The new count comes from chunkStore.stagedCount(), and the removed count is whatever prune returns. I only add the chunk clause when something was chunked or removed. That way runs without chunking produce the same summary as before, and a run that just prunes leftovers still says so. I still need to check that stagedCount means "newly written this run" and not something that commitChunks resets.

Tests should cover several cases. A file at or above the threshold appears in the index with chunks and a file below does not. A threshold of zero produces no index and no chunk clause. A second run over unchanged input stages zero new chunks. With prune, removing a large file deletes its now-unused chunks and reports them. With signing, the statement covers the index hash. A store that fails to open makes the run fail before packing.